The connection telemetry source and several of its neighbours (the telemetry and HTTP tests, the node auth store header, the event class header) are laid out for a wider line width than the project's formatting rules now allow. Short case labels also sit on the same line as their return or statement. Running the formatter over any of these files produces a large unrelated reflow, which hides real edits in review. Please bring these files in line with the current formatting rules, with no change in behaviour, so later changes to telemetry produce clean, focused diffs.

Right now the telemetry source is written for a wide line limit. In the two enum switches, `wireName` and `toString`, every case label and its `return QStringLiteral(...)` share one line. The private `ConnTelemetryEvent` constructor packs three or four parameters per line. The `durationMs_` initializer puts the whole ternary, clamping through `std::max<std::int64_t>(0, *durationMs)`, on a single long line. The recorder methods `beginConnect`, `onStatusChanged` and `recordCoreFault` break their calls right after the opening parenthesis and then bin-pack the designated initializers one to four to a line. All of this is out of step with the narrower limit and the rule that keeps case bodies on their own lines. Every formatter run would rewrite these files anyway, so the job is to apply that reflow once, on purpose, and touch nothing else.

The only cause is layout. There is no logic problem. I want a change that any reviewer can check just by confirming that tokens are the same and only whitespace and line breaks differ. So I do not reorder the designated initializers. `connectError` keeps `.protocol` before `.durationMs` exactly as it is now. I do not touch the `Now` fallback lambda in the `ConnectionTelemetry` constructor, apart from moving its initializer list to a continuation line. I also skip any tidy-ups the code might invite, such as sharing the near-identical `reconnect` and `disconnect` factory bodies or merging the two switch tables. Those would turn a mechanical change into one that needs a real review.

For the long calls, I let the formatter keep the argument struct inline after `connectAttempt(`, `connectSuccess(` and `connectError(`, with one designated field per line and `telemetry_.now()` aligned beneath. That reads better than the current half-packed form. The `reconnect` and `disconnect` calls in `onStatusChanged` keep their short three-field struct on one line, and only `telemetry_.now()` drops to the next line, because the struct itself still fits.

The same reflow has to reach the files that change with this one, or the tree stays half-formatted. The header declaring the private `ConnTelemetryEvent` constructor needs its parameter list rewrapped to match the definition. Its odd trailing `// _` comment is unclear, and I leave it alone. `NodeAuthStore::getUsable` needs its whole parameter list moved onto a continuation line. In the HTTP tests, the long `fromBase64` call, the delays expectation, the path ternary and the row tables need rewrapping. In the telemetry test, several sequence cases get their step lists on their own lines and the `Step` switch gets one statement per line. Raw JSON string literals in the tests cannot be split, so a line holding one may still run long. That is expected and not a formatting failure.

Edge cases are only about meaning surviving the reflow. A comment that moves or a literal that gets joined across lines would be the real risk. I check that no string literal is split or merged and that every `break` stays inside its own case. I also check that the `std::nullopt` branch of the ternary still pairs with the same condition.

Tests need no new assertions. The existing status-sequence table and the JSON key-order expectations already pin the behaviour this file produces, including `connect_success@1234`, the missing duration on a second error, and the exact `toJson().dump()` strings. They should pass unchanged after the reformat. A formatter check over these files should then report nothing left to change.